Tests already get fresh private home and XDG folders that the processes they start inherit. Temporary files are not covered: they still go to the shared system temporary directory. A test that dies without cleaning up, such as a death test's child or a process killed at a time-out, leaves stray files there. Temporary files should live in the same private per-test area, inherited by child processes, and the existing test should check this.

The test environment setup creates a private root, makes a subfolder for each home and XDG variable, and sets those variables. TMPDIR is left alone, so fs::temp_directory_path() still resolves to the system temporary directory. Leftovers from a process that ends abruptly therefore pile up outside the private root. I'll create a "tmp" folder under the root and point TMPDIR at it, next to the other places. Setting the environment variable, rather than passing paths around, means children inherit it too.

The existing test currently checks that the root starts with fs::temp_directory_path(). Once TMPDIR is redirected, that path lives inside the root itself, so the check would no longer say what it means. I'll compare the root against the TMPDIR the process started with, as reported by startedWith, falling back to "/tmp" when that was empty. I'll also add TMPDIR to the list of variables that must be fresh, private and inherited, and assert that fs::temp_directory_path() equals the new TMPDIR. The test name should mention temporary folders too.